Every time the symbols of a trade date and bar span are listed, the store decodes every stored group of that span again to leave out the ones that do not read. With many symbols this makes each listing slow, and the work repeats in every process even when nothing in the file has changed. Groups already known to be sound should be listed from their rows alone. A spoiled group must still never be served as good bars. Files written by older stores, or rows stored by other programs, must still be checked.

Today `getSymbols` prepares "SELECT symbol,data FROM BAR WHERE TYPE=?" and runs each blob through the group check, so a group that does not read counts as missing and the next preparation fetches it again. That part is right. The cost is that the check runs on every listing of every span, in every process, long after a save already checked those same groups while storing them.

My plan is to keep, inside each date's file, a record of the spans whose groups were all checked. That is a `CHECKED_SPAN` table keyed by type, plus insert and update triggers on BAR that delete the mark of the span they touch. A save keeps a span marked when it held only checked groups. A listing that finds every group sound marks the span. `getSymbols` then splits into two paths: a `listStoredSymbols` that trusts the rows of a marked span (ticks also take this path, since they are decoded as they are stored), and a `listSoundSymbols` that checks each group. A memory-only flag is the obvious alternative, given that `savedSymbols_` already exists, but it would be lost on restart and would not see a row written by another program. The triggers in the file handle both.

One case the triggers miss is a group spoiled with the triggers out of the way. The listing would then show it, so the read has to stay the guard. In `loadDateIntoCache`, when `readStoredGroup` fails, the symbol is already dropped from `savedSymbols_`. The failing read should also unmark the span through a read connection. That way the next listing of the file, in any process, checks the span again. An older file with no marks gets checked until one listing finds every group sound. If another writer holds the file at that moment, writing the mark has to wait. The listing should still succeed and simply leave the span unmarked. A listing cut short must be neither remembered nor handed out.

The write tests need the schema count raised to six, with the new table and triggers spelled out. They also need a test of when a save keeps or leaves a mark. The header comments of the store should describe the mark as well.

In the reads test I first move the two-day setup, which saves 20190102 and then 20190103 beside a sound `B.CS`, into a fixture helper `saveTwoDaysBesideB`. The existing test about a group that does not read and my new one both need that setup. The new test drops `checked_span_update` and overwrites the stored group out of order. It then pins down three things. A fresh store still lists both symbols without decoding. The read fails with `ENO_DATA_UNCOMPRESS_FAIL`, after which the symbol is gone in that process. A restarted store also lists only `B.CS`, which proves the mark went.

A second test builds an older file by hand. It has only the BAR table, with `A.CS` sound at 60, `B.CS` out of order at 60, and `C.CS` at 300. It lists span 5 while holding BEGIN IMMEDIATE and expects the result, but no mark table to appear. Afterwards, listing span 1 gives only `A.CS` and listing span 5 gives `C.CS`, leaving exactly the mark for 300. Finally it stores a bogus `D.CS` row at 300 directly. That should clear the mark, and the next listing should check the span again and still give only `C.CS`.